Two server tests each carry their own copy of the helper that reads the first column of a statement straight from a period's SQLite file. The copies have already drifted: this test opens its connection through the "unix" VFS by name, the other through SQLite's default, and only the other explains why the read waits on a busy lock. I want one shared reader so both tests read the books the same way and a fix lands once.

Today this test defines column() locally. It opens the file read-write, sets a busy timeout of 20000 ms, collects the first column of every row as UTF-8, and on any error other than SQLITE_OK or SQLITE_DONE returns a single "read of … failed: …" entry in place of the rows, so a failed read is never taken for missing rows. The other test has a near-identical copy. The only real difference is the VFS argument: "unix" here, nullptr there. That is drift, not design. The support header that already runs the other-program process is the natural home for the reader, since reading the books after the server, from a connection of the test's own, is exactly what another program does. So I put one inline column() there, with the fuller comment about waiting for the server's closing checkpoint, and each test pulls it in with a using declaration.

The shared version takes the default VFS. On our platforms that is probably the unix VFS anyway, but I should confirm the read and its locking still behave the same for this test. I also need to check that the header's namespace matches the testing:: qualifier, and that it now includes QFile for encodeName. No assertions change. The existing row comparisons in both tests should still pass unchanged, which shows the shared reader returns what the local copies did.